The receipt and customer-registration forms now need one more message dialog for a new warning, and their dependency bundles expect it. The standalone drivers that build these forms must supply that dialog. Otherwise they stop compiling, and the screenshot and save runs can no longer exercise the forms.

Today this driver creates the message dialogs FRmensagem8, FRmensagem10, FRmensagem12 and FRmensagem9 through createMessageDialog. It builds FRreciboForm from a brace-initialised dependency bundle: the data module, three dialog references, two no-op callbacks, and a lambda that copies the displayed ReceiptValues into shown. The form's dependency struct is gaining another member: a callable that returns a MessageDialog reference. The bundle then no longer matches. The registry driver has the same problem with FRcadastroForm, so both need the same treatment.

The new member is a getter, not a plain reference like the other dialogs. That is probably so the real application can create this dialog lazily. Here I create it eagerly with createMessageDialog, before the form, so it outlives the form, and I capture it by reference in a lambda that returns it. The existing callbacks keep their order, and the new entry goes last. A test run should confirm that save(form, argv[1]) still succeeds, that shown is still filled, and that the dialog is found by its object name when the form asks for it.